Both wave file classes carry their own copy of the file handling: opening a source and reading a byte range of it, or writing a destination through a temporary file that only replaces the real one when finished. Writing a large file also runs on one thread, even when the frames could be prepared and written in two halves. And every open file pays for a read buffer and a write buffer although it only ever uses one. I want the file handling shared between the two classes, a way to fill the later part of a destination from a second thread, and buffer memory taken only when used.

Today `BrinmoorWaveFile::Detail` holds a `Mode` enum, a `ChunkedReader`, a `ChunkedWriter`, and the class holds the file itself. `open()` calls `openDestination` or `reader.start` directly and sets the mode by hand, and the other file class probably does the same. Both chunked classes size their `std::vector` to the capacity in the constructor, 256 KiB by default, so a file opened for reading still carries a full write buffer and the reverse. `ChunkedReader::reserve` resizes the vector on the spot. `ChunkedWriter::flush` goes through `writeFully`, which writes at the device's current position, so two writers on one device would move each other's position.

I'll move the mode, the file, the range and the header length into one shared object in this header. Each class's `Detail` then holds only that object plus its own state. It reads a range, rewinds, starts a destination with its header, finishes it by putting the final header over the start, and resets. Reset drops a half-written destination so the earlier file stays as it was. `open()` shrinks to one call for each mode. Both classes have to be moved over, and the reading path's `rewind` must seek back to the start of the range, or to an offset into it.

For the second thread I need a writer that never touches the shared file position. Seeking before each flush would race with the first writer. A second handle on the temporary file would depend on how the save file names and owns it. `pwrite` on the same descriptor avoids both problems, so `ChunkedWriter` gets a positional start on Unix that sets `written` to the given offset, and `flush` loops on `pwrite` there. It keeps the existing write-back step. It reports `errno`, or a plain "write failed" when `pwrite` returns 0. On other systems, or when `handle()` is negative, the positional start returns false. The split then gives no second writer, and the caller falls back to writing everything on one thread. The shared object owns that second writer and flushes it in `finish()`. A failure in it has to reach the caller, which is why `Detail` keeps the later writer's frame count and error.

To allocate buffers only when used, the constructors just record `size`. `start()` and the positional start grow the vector to `size` when it is smaller, and `capacity()` returns `size`. `reserve` on the reader now only raises `size`, so the rule to call it before `start()` becomes a real requirement: a reserve after start only takes effect at the next start. I'll say in the comments that the first start allocates. I'll also lower the default to 128 KiB. A split destination holds two write buffers, and the smaller size keeps that cost down. I still need to check that no caller relies on `capacity()` reporting memory that is already allocated.

The shared object will also take an expected final length and set the space aside where the system allows, without changing the file's size. The current `finishDestination` path and its `cancelWriting` on failure should stay as they are.

Tests should pin down several things. A destination written with a split gives the same bytes as one written in a single pass. A reader reserve made before start is honoured. `reset()` in the middle of writing leaves the destination unchanged. An error in the later part makes `finish` fail with a message. When the positional start is unavailable, the single-writer path still produces the whole file. Rewinding with an offset reads from the right byte of the range.